Starting the building anew can silently fail. If the database file cannot be deleted, for example because it is read-only, its folder is read-only or the disk fails, the old tree is read back as the "new" one. The building and settings are reset anyway. The reset should either happen completely, or leave everything as it was and tell the user why.

Right now `zoltDatabaseManager::Reset` resets `m_root` first. Its destructor writes the database. Then it calls `::DeleteFile` and ignores the result. If the delete fails, the `FileSystemRoot` built next probably reads that freshly written file back, and `Reset` still returns true because the root exists. The `CMDMSG_RESET` handler makes this worse: it has already closed the browser, dropped the scenes and rebuilt the world before it calls `Reset`, and it only logs the failure.

My plan is to delete the file while the old tree is still alive. A missing file or path counts as success. Only after the file is gone do I call `m_root->EndWithoutSaving()` and reset the root, so the file is not written again. `Reset` will return a `zoltFileProblem`. The mapping from error code to problem already sits in the switch in `LibraryMessageBox`, so I move it into a shared `zoltFileProblemOf` and use it in both places. The handler must call `Reset` first, and on failure show a notice and stop. Tests should check a read-only file, a read-only folder, EROFS and EIO. Each should give the right problem and leave the tree, the file's bytes, the settings and the thumbnails unchanged. A later reset should succeed once the file can be deleted.